Deleting a match while another process holds the diary file ends in a generic "Wystąpił błąd numer …" error. Saving and compacting behave differently: they ask whether to retry or cancel. Delete should ask the same "database is used by another process" question. Cancel should leave every match and the list as they are. Retry, once the other process has let go, should actually delete the match and report that the data were removed.

Today the main window's delete command (the sitmZaznaczony action) hits a locked file after the user confirms the delete question. The failure surfaces as an error box whose text starts with "Wystąpił błąd numer ". The test for this pins that behaviour: it collects errors, expects exactly one, and then checks that Mecze still has 5 rows and the list still shows 4 items. Elsewhere the program already asks the busy-database question with Retry and Cancel. The delete path should go through the same retry loop instead of letting the engine error escape. I still need to check how the delete routine reaches the database and wrap it the way the other writers are wrapped.

The test then has two parts. First, confirm the delete, answer Cancel to the busy question, and expect no change to the list, which stays at 4 items. Second, confirm the delete again. This time the message interceptor releases the other process when the busy box appears, the answer is Retry, and an information box with "Dane zostały usunięte." follows. After that, Mecze should hold 4 rows and the list 3 items. Releasing from inside the interceptor means the retry really meets a free file rather than a timing accident. The override cursor must still be cleared after both the cancel and the retry paths.